When nobody is logged in, for example after a session has ended, a barcode scan can still book entries. A scan that is still being read when the session ends can book too, and so can a scanned entry that opens after the logout. Without a session nothing should be booked: the keys should simply reach their field.

Today BarcodeTaste gathers a burst whenever scanning is active and the terminal is not locked. BarcodeVerarbeiten books the burst once dm() and the parser exist. The timer in OeffneGescanntenEintrag loads the editor entry for as long as the window lives. None of these look at bAngemeldet, so a logged-out window still books. I add the bAngemeldet check at all three points. Checking only in BarcodeTaste would not be enough. A session can end in the middle of a burst, so BarcodeVerarbeiten has to check again, discard the collected string and return. The 100 ms timer can also fire after a logout, so it has to check as well.

When BarcodeTaste returns false, no burst is collected and the key goes on to its field, which is what I want. The other ways of booking, such as the presence-time pickers, the pause button, the +/- terminal keys and the planner, get the same check. The editor host needs a way to ask for the login state. Tests should show that a scan made while logged out books nothing and passes its keys through. They should also show that a logout during a burst, or before the delayed open runs, books nothing.